The stream sources and their tests do not follow one formatting style. Some function bodies sit on a single line, others are braced, and several lines run past the width the rest of the code keeps to. We want the whole host stream code laid out consistently, so that reviews show real changes and not layout noise. Behaviour must not change.

In FileStream, the constructor and Size put their bodies on the same line as the signature. The sgetn call in ReadAtPosition and the pubseekpos comparison in MoveTo each fit on one very long line. The same thing appears in MemoryStream, in ReadOnlyStream's E_NOTIMPL stubs and in the test helpers. I do not want to pick fixes by hand file by file. The better route is to decide the rules once and apply them everywhere. Out-of-class function bodies always go in braces on their own lines. Long expressions wrap at the column limit. A short alias template goes on one line. Functions defined inside a class body, like PrintTo, can stay compact.

None of this should touch semantics. I need to check that each wrap keeps operator grouping. The clearest cases are the conditional in MoveTo, which still yields S_OK or STG_E_SEEKERROR, and the faults_ conditions in MemoryStream. No test asserts on layout. The existing stream tests, including the large-offset seek test, should pass unchanged, and that is the check that the reformatting is purely cosmetic. Running the formatter again over the touched files should leave them unchanged.